The damaged-resource case in the tools failure test builds its fake .res contents with a length longer than the string literal it copies from. This reads past the end of the literal, so the test's input is undefined. It should write exactly the intended bytes so the test is well-defined and repeatable.

In FailuresLeaveNoOutputAndReportLinesOnStandardOutput, the damaged .res is made from the literal "\0\0\0\0 \0\0\0\xff\xff" passed with an explicit length of 12. Counting the characters gives four nulls, a space, three nulls and two 0xff bytes, which is 10. The array also holds a terminating null, making 11 bytes in total. Asking std::string for 12 copies the terminator and then one byte beyond the array. That is undefined behaviour, and the file contents may differ between builds or under sanitizers. The explicit length is needed at all only because of the embedded nulls, so the count simply has to match the literal.

I'll set the length to 10. I'm not adding padding bytes, because a 10-byte file is still a truncated, malformed resource, which is all this case needs to trigger the failure. The expectations stay the same: vldcc exits with status 1, output begins with the L1.dpr "(3): " prefix, and no L1.dll is left behind. Those already pin down the behaviour, so no new assertions are required.